The packet-feeding routine that moves each demuxed packet through an input stream has grown into one long function. It primes the timestamp prediction, takes the packet's own timestamp, decodes subtitles, audio and video, predicts timestamps for streams that are only copied, and hands the packet to the stream-copy outputs. That makes it hard to read, review or change one concern without disturbing another. Restructure it so each of these concerns can be read and changed on its own. Timestamps, end-of-stream signalling, error codes and which outputs receive packets must all stay exactly as they are today.

FeedPacket currently does everything in one body. On the first timestamp it seeds ist.dts from the average frame rate and the decoder's has_b_frames, then fills next_dts and next_pts if they are unset. If the packet carries a dts, it rescales it into AV_TIME_BASE_Q. For non-video streams, or streams that are not decoded, it also sets pts from that. Then it branches. A decoded subtitle takes pts and dts from the predicted values, references the packet into a copy and calls DecodeSubtitle. Decoded audio or video goes to DecodeMediaPacket. Any other decoded type returns -1. A copied packet waits for rate emulation and advances next_dts by frame size over sample rate, by packet duration, or by DecoderFrameDuration. Finally the packet goes to every active output that is not encoding and that OutputTakesPacket accepts.

Nothing here is broken. The problem is that five unrelated jobs share one scope and locals like st, dec and type. Each branch repeats its own error handling and end-of-stream handling. The rest of this class is already being split into named steps: PrepareStreams into set-up steps, TranscodeBody into a main loop plus a drain sequence. FeedPacket should follow the same shape. I'll make it a short sequence: start the prediction, take the packet timestamp, then either decode or predict copied timestamps, then copy to outputs. Each step becomes a member function that pulls what it needs from ist itself.

I'll keep the existing branching rather than turn it into a per-media-type table. There are only three decoded types plus a fallback. A dispatch table would hide the one subtle ordering rule in the decode path. That rule: SendEndOfStream must run on a drain call (null pkt) whatever the decode returned, before the error is passed up. The graph comments already explain why, and that ordering has to stay inside the decode step. I'll keep it there and have the step return the error code or 0. FeedPacket then returns early on a negative code, so a failed decode still skips the copy to outputs, as it does now. The unknown-type case still returns -1 before any copy.

The edge cases I'm checking one by one are these. With a null packet, the prediction still starts. The timestamp step is skipped, the decoder is drained, end-of-stream is sent, and nothing is copied. A packet without a dts leaves dts and pts as predicted. A decoded video stream does not have its pts overwritten from the dts. A copied audio stream with no decoder, or no sample rate, falls back to codecpar, and gives no advance when that is zero too. A copied video packet with duration 0 falls back to DecoderFrameDuration only when a decoder context exists. The dec null check in the has_b_frames seed must survive the move.

None of this changes the class's behaviour. The only other change is that the new private members need declarations in the header, next to the other decoding helpers. I'll make the pointers const where a step only reads the stream or the codec context. RateEmulationWait, DecodeSubtitle, DecodeMediaPacket and CopyPacket keep their signatures, so nothing calling them needs a look.

A test should pin the timestamp sequence a stream-copy run produces for audio and for video, both with and without packet durations. It should also cover the first-timestamp seed when has_b_frames is nonzero. For decoding, it should confirm that a drain still sends end-of-stream when the decoder returns an error. It should also confirm that a failed decode does not reach the copy outputs. A decoded stream of a non-audio, non-video, non-subtitle type should still return -1. Comparing the output file timestamps of a few copy and transcode runs against today's results would catch any drift.